The patch-source interface requires every caller to work out and pass the local file's size, even though only the zstd patch lookup uses it. The installer has to stat the file itself and gives up before asking for a patch when that fails. Patch sources should need only the file name and its local MD5, and any size check should stay inside the source that needs it.

Right now InstallByPatch calls a file-static LocalSize helper, which reads the file's attributes with GetFileAttributesExA and rejects directories. If that fails it returns NotInstalled. Otherwise it passes localSize into PatchSource::PatchFor beside localMd5. The base PatchSource ignores every argument and returns an empty string. Only ZstdPatches needs the size, probably to match a patch index entry. So the installer is doing a stat on behalf of one implementation, and the interface carries a uint64_t that other sources don't want.

I'll move LocalSize into the ZstdPatches source file. PatchFor will compute the size itself from name.c_str() and return an empty string when the file can't be read, which the installer already treats as NotInstalled. With that, PatchFor takes only release, name, newMd5 and localMd5. The header loses its stdint.h include and its comment now says "local file name (of MD5 localMd5)". Callers that learn about the failure see the same result as before. One difference: the size check now runs inside PatchFor, so a source other than ZstdPatches gets called even when the file can't be stat'd. Those sources return empty anyway, unless other overrides exist that I still need to check. Every override and every mock of PatchFor has to move to the four-argument signature. A test should cover two cases: a missing file or a directory yields an empty patch name, and a size mismatch against the index still finds no patch.